The command-list entry type and its lookup function are named as if they were full specifications, but each entry only records a command's name, its registering src/ folder and its mode. Rename them so the names match the content, with no change in behaviour.

Today the header declares a struct `CommandSpec` with a name, a folder and a `Mode`. It also declares `COMMANDS`, an array of `COMMAND_COUNT` entries in the order of the "app-commands" set, and `find_command_spec`, which does a linear exact-match search and returns nullptr for unknown names. `CommandTable::add_raw` uses that lookup to reject unlisted commands and to key entries on the static list's name. The manifest builder walks `COMMANDS` to emit one allow permission per command. The word "spec" suggests more than the entries hold, so I'll rename the type to `CommandInfo` and the lookup to `find_command`.

I considered keeping the old names as aliases. I decided against it, because two names for one thing is the confusion I'm trying to remove. Every user is probably inside the project, but I still need to grep for any remaining `CommandSpec` or `find_command_spec`. I'll also rename the local `spec` variables to `listed` in the definition file, the manifest loop and the tests. Behaviour must not change. The lookup stays exact and case-sensitive, and the keys still view the static strings. The existing `KnowsEveryNameOnce` test already pins this down: names are unique, "ws_read_binary" resolves, "WS_READ" does not, and only `data_dir` and `python_cancel` are synchronous. I'll keep that test under the new names.